When writing a recovery copy fails partway, for example because the disk fills up, the store reports the failure to the encoder at the first failed write. Some encoders, Qt's PNG writer among them, then give up without freeing what they hold, so a failing copy can cost far more memory than a successful one. A failed copy should cost no more than a whole copy. The encoder should run to its normal end, and the store should still report the real system error as the reason the copy was not kept.

Today Recovery::Shared::write wraps the temporary file's descriptor in a QFile opened with DontCloseHandle, then runs the writer and flushes. If any write fails, QFile returns an error to the encoder right away. The reason is then built from device.errorString() or from errno. The trouble is what the encoder does on that error. Qt's PNG writer can abandon its work without releasing what it has allocated, and it can do so again for each row. A disk-full copy of a large image can therefore keep leaking memory for the whole encode.

My plan is to stop the writer from ever seeing a failed write. I will use a small write-only, unbuffered QIODevice over the fd. Its writeData always reports the full size as written. Underneath, it records the first errno and sends everything after that nowhere. The encoder finishes as it would on a good disk, which is the normal path that cleans up after itself. When the writer returns, a finish call writes out whatever is still held and returns the stored error or 0. A non-zero result sets the reason through systemReason and marks the copy as not written, so the existing fsync and rename are skipped. I need systemReason to accept an explicit error number, and I still have to check whether it already does.

Because encoders write a few bytes at a time, the device gathers small writes into a buffer of up to 64 KiB. Any single write of 64 KiB or more goes straight to the file after the buffer is flushed. The low-level write loop retries on EINTR, keeps going after short writes, treats a return of 0 as EIO, and stops completely once a failure has been recorded. This keeps the cost of a failing copy capped at the cost of a whole one. If the writer itself returns false while nothing failed underneath, the copy is still not kept, and this code leaves the reason untouched.

The device is no longer a QFileDevice. That breaks the test keptWorkIsTheUsersAlone, which casts to QFileDevice to fstat the handle. Instead, the test should list the files in the store's folder, skipping the lock, while the writer runs. It should assert that at least one file was seen and that every one has mode 0600. Ideally a further test makes the fd fail and checks that the reason carries the system error.